The benchmark suite has not kept up with what dial files and the renderer can now do. Nothing measures tickmarks drawn on a non-linear scale or from a value list. Nothing measures reading a format 1.1 file that holds characters outside the code page. Nothing guards against a file that repeats one table section many times and makes reading slow. Nothing checks that an oversized file is refused quickly rather than read in full. I want these paths covered, at the sizes that matter, so any slowdown or blow-up shows in the numbers.

Today the drawing benchmarks render a startup design with one large plain tickmarks row (kRows divisions, lengths 22 and 20), plus digits and labels. The file benchmarks read, write, check and encode the full four-table design. None of this touches scales, value lists, the UTF-8 reading path or the reader's size and section handling. Those are the parts most likely to hide a cost that grows faster than the input.

For drawing, I build a variant of the tickmarks design. It is one row on a log scale running from 1 to kRows + 1. In one form the count cell holds kRows divisions, so the readings are 1 through kRows + 1. In the other the count is 0 and the Values cell lists "1:N:1" with the same range. Both drive the same number of ticks as the plain row, so they are directly comparable with it. My target is within 1.5 times the plain row: the law and the list should cost little next to the drawing. I fill the row with emptyRow and extraColumn rather than hand-counting cells, because the extra column positions belong to the table definition. The scale row itself has five cells: law, minimum, maximum, an empty parameter and empty points.

For reading UTF-8, I take the full design and put "10 kΩ" in the first face label. That character is outside the code page, so the writer has to produce 1.1 and the reader has to take the UTF-8 path. Before timing, I save the file and confirm it loads back equal to the design. If it does not, the benchmark skips with an error, because otherwise it would quietly time a failure path.

The repeated-section case guards a specific shape. The file has a full [Arcs] table of kRows rows, then "[Arcs]" again and again, each repeat with one row, padded to about 20 MB. The design still comes out as a full table. The old handling, with helpers like removeRowOrEmpty working on the whole row list, probably made each repeat cost time in proportion to the table, which is quadratic across the file. I verify after writing that the file reads back ok with exactly kRows arcs, then report bytes processed so the rate is visible. The aim is 20 MB/s or more.

For the size limit, the reader refuses anything over 256 MiB and now looks only at the file's first bytes to tell its first line. I write a valid first line and then resize the file to 300 MiB. On most file systems that is sparse and cheap, but I still check the resize result. Timing the load then shows the refusal happens up front, not after a full read. I delete the file afterwards, since leaving 300 MiB in the bench directory is unkind.

The file already uses QFileInfo for the export benchmark and now uses QFile directly to write crafted bytes, so I include both explicitly rather than relying on them arriving through other headers. All the new benchmarks go through configure, for the same units and repetitions as the rest. They are registered next to their relatives, the drawing ones after the plain tickmarks and the reading ones after the existing read. What I want pinned down is linear reading of repeated sections, early refusal of oversized files, and log and listed ticks costing roughly what plain ticks cost.